The main window's go-to commands for children, siblings and relatives, and its show/close search command, emit requests that nothing answers, so those menu items do nothing. The application should create the go-to and search windows, owned by the main window, so these commands work. Reopening a tree should refresh the search list while it is visible.

Right now the Application header declares and owns the person editor, the quality-check window and the date converter, each with a getter and a member. The constructor builds the welcome screen, the options dialog and the check windows and wires commands. Nothing creates a go-to window or a search browser. So the main window's childrenListRequested, siblingsListRequested, relativesListRequested, browserShowRequested and browserCloseRequested signals probably go nowhere. I'll add forward declarations for TGOTOwnd and TPersBrowser, getters, and two members that start as nullptr. A private createListWindows() will build them after createCheckWindows().

Both windows take a ListHost of callbacks bound to the main window: goToPerson, FormDblClick for editing, re-enabling, the empty-menu state and the search check mark. That keeps them off the main window class itself. Parenting them to the main window means Qt deletes them, so the members are plain pointers. The treeOpenedAnew handler has to refresh only while the browser is visible. A test should check that each signal reaches its slot, and that a hidden browser is not refreshed when a tree is reopened.